Pressing Tab in a window does nothing useful today: keyboard users cannot move focus between interactive controls such as lists, combo boxes, sliders and text inputs. Tab and Shift+Tab should cycle focus through those controls, forward and backward, wrapping at the ends.

Right now a key-down of Tab goes to whichever control has focus, or is dropped when nothing is focused, so focus can only move by clicking. I want the paint manager to catch Tab first. It collects the controls in tree order that are tab stops and also visible, enabled and keyboard-enabled. Then it moves to the next one, or to the previous one when Shift is held, wrapping at both ends. If the current focus is not in that list, forward goes to the first control and backward to the last. Whether a control is a stop should be a property of its class, so the base control gets a virtual that returns false. The list and the combo in this file override it to return true, and so do the interactive controls elsewhere.

I prefer that to asking each control whether it accepts focus, because it keeps decorative containers out of the cycle by default. I still need to check that the combo's dropped-down list does not pick up stops by itself. Tests should cover forward and reverse order, wrapping, skipping disabled or hidden controls, and the empty case, where nothing should happen.